When a run starts a post to the plugin's REST routes and then goes on to make its next batch, the request does not really travel in the meantime: the thread that started it runs no event loop while it works, so a large body can sit unsent until the answer is waited for. That costs the overlap that starting a post early is meant to give. A started request should go out, body and all, while its caller keeps working, and its answer should be there when asked for. Requests should still be usable from any thread but the window's.

Today PluginExchange makes a QNetworkAccessManager in the thread that sends and waits for each request on a local event loop. start() hands back a Pending that holds the QNetworkReply and a certificateRefused flag. The comment beside it assumes Qt's HTTP works in a thread of its own, so a started post goes its way while the caller works. PluginUploads does not trust that: it keeps its own thread with a job queue, a mutex, a condition variable and a closing flag. Its serve() owns a PluginExchange, and call() pushes each post as a job and blocks on a promise. That exists only because the network's objects have to stay in the thread that made them.

The cause is that the reply's progress depends on the owning thread's event loop. A run's thread that starts a post and then builds the next batch spins no loop. Writing the request out, especially a body of megabytes, probably stalls until finish() starts the local loop. So the two-half post gives little or no overlap. The fix belongs in PluginExchange itself. The exchange owns a network thread, held as a shared_ptr so that a Pending can keep it alive. Requests are carried out there, and the asking thread only waits on the answer. Pending then holds that network thread and an Answer, not a raw QNetworkReply. The other way the code suggests is to copy PluginUploads' queue thread to every caller. That would spread the same machinery around and still leave start() without real overlap for the run's thread, so I am moving the thread into the exchange instead.

Edge cases. A Pending never finished, for example because the run ended meanwhile, must still be given up when it is destroyed. Because the network thread may outlive the exchange through a Pending, the shared ownership matters. Certificate refusal and m_broken have to keep being reported through the answer, now that they are decided in another thread. The window's thread still must not wait on these calls.

Once this is in place, PluginUploads can drop its thread, its queue, its destructor and serve(). It keeps a PluginExchange member and calls post() directly from whatever thread asks. Its header comment becomes "any thread may ask". PluginExchange's header loses the QNetworkAccessManager and QNetworkReply forward declarations and declares the network thread type instead. Other users of Pending's old fields would need a look.

The test should pin down exactly the overlap. A fake site runs in a std::thread with a QTcpServer on localhost. It reads the request until the Content-Length worth of body has arrived and passes that body back through a promise. Then it holds its answer until the test lets it go. The test starts a post of about 2 MiB of JSON and, without running any event loop, waits up to 10 seconds for the site to have the whole body. Only then does it let the site answer and call finish(). It checks that the body matches byte for byte, that the failure is None, and that the reply is the site's JSON object.